The CLI tests check bad-request exit statuses in one table-driven test and partition choices in another. The two tests use nearly the same loop but differ in how they build arguments, check the error text and label failures. One checks a single substring against the error output. The other prepends "scan" itself and checks several strings. I want these cases to live in one table with one shape and one loop, so that a new command-line case is added the same way every time. Each failure should also name the full command line that was run.

There are two tests today. ExitStatusesOfBadRequests builds a table of argument vectors with an expected exit code and one `szSays` string, and it checks that string against `r.err`. It labels a failure with only the first and last argument, so two cases that share both ends look alike in the output. PartitionsAreChosenFromTheDisksTable holds a second table of arguments without the subcommand. Its loop prepends "scan", runs the command, traces the whole argument list with SCOPED_TRACE, and checks each string in a `says` vector. By its comment, those strings are looked for on the standard output, or on the error output when the run fails.

There is nothing wrong with the program under test. The problem is the duplication. Both tests already follow the same pattern: run the CLI, compare the exit status, and look for text. The second shape covers the first. One string becomes a vector of one, and the empty-string "expect nothing in particular" cases become an empty vector. The second test can't simply take over the first test's rows as they stand, though, because it prepends "scan". The first test's cases need to control the first argument: empty args, "frobnicate", "--help", and "list". So the fix is to stop prepending and to write "scan" into each partition row. That costs a few words per row. The other option was to keep two loops and only share a helper, but that still leaves two tables for the same kind of case.

The merged test, ExitStatusesAndPartitionChoices, needs the setup from both tests. It writes zeros.img in the test directory, checks that SharedFatImages() is not empty, and uses the mbr and gpt paths and the two-partition image. One consequence is that the bad-request cases now depend on the shared FAT images being present, which they didn't before. That seems acceptable, since the suite already needs those images. The header comment should merge as well, covering exit statuses and partition choice together.

There is one change in behavior to check. The old loop matched `szSays` against `r.err` even when the exit code was 0, as in the "--help" case, whose expected text was empty anyway. The new loop looks at stdout on success and stderr on failure. The old empty-string cases become empty vectors, so nothing is lost there. The usage and "not a FAT volume" cases all exit non-zero, so their text is still looked for on the error output. The missing-image case expected exit 2 and matched the empty string, which always matches. It now carries no text at all, which is the same check.

For the failure label, I'll build the string as "tessaroo-cli" followed by each argument with a leading space. Then a trace reads like the command someone would type, and an empty argument list still gives a readable label. The exit-code expectation keeps streaming `r.err`, so a failure still shows the diagnostics.

Taken together, the table should cover every row from both old tests unchanged in meaning. That includes every usage error exiting 1 with "usage:", the unopenable and non-FAT volumes exiting 2, "--help" exiting 0, and the MBR, two-partition and GPT choices with their listed outputs.